When sign-in checks from many fresh addresses fill the queue, a legitimate owner who has signed in before from their address gets a 503 Busy and cannot get in. Addresses with a past successful sign-in should still find a place. Busy answers should also tell clients when to retry.

Today signIn picks the queue bound from whether the throttle knows the client. Known addresses, those with a failure on record, get MaxChecksInFlight. Others get the larger MaxChecksInFlightForNewcomers. Anyone who can reach the server from many fresh addresses can therefore fill the newcomer allowance. The owner's address, having no failure on record, counts as a newcomer and is turned away with a bare 503. I want a third tier above the newcomer bound for addresses someone signed in from. The throttle now remembers these in signedInFrom, up to MaxSignedIn of them, evicting the oldest. I pick the bound with signedInFrom checked first, then knows, then the newcomer default. MaxChecksInFlightForSignedIn still needs defining in WebRemote, larger than the newcomer bound.

The busy page also gains a Retry-After built with web::retryAfter(1000), which the test expects to read "1". That test should sign in once from an owner address. It then floods the queue with MaxChecksInFlightForNewcomers + 2 guesses from fresh addresses and checks that the owner still gets 303. It also checks that some guesses got 503 with that header.